The worker thread that sends queued requests runs without a name, so in thread listings, debuggers and profilers it cannot be told apart from the other threads. It should carry a readable name so that anyone diagnosing a hang or busy loop can find the request sender at a glance.

Today RequestProcessor::StartWorker takes no argument. It clears stop_ and starts worker_ as a boost::thread running Run(), so the thread keeps whatever default name the system gives it. SetThreadName in the CloudUtils code already exists, but it is an empty stub. I want the caller to choose the name, because RequestProcessor is generic and a hard-coded name would be wrong for any other owner. So StartWorker takes the name and calls SetThreadName on worker_ right after creating it, while still holding lock_. Requestor owns the name as a class constant, kThreadName, set to "requests_sender" and passed from Start. The stub then has to forward to the Linux thread_name helper.

One edge case needs a look: Linux limits thread names to a short length, which is probably 15 characters plus the terminator. "requests_sender" fits, and I should check how the helper handles a longer name. I also need to check every other caller of StartWorker, because each one must now pass a name. A test should read the running worker's name and expect "requests_sender". While I am in the test file, the stall test should stop relying on sleeps and timing. It can hold the first request, wait until that request arrives, and put a watchdog around Stop.